Today the login session records (LoginSessionState and LoginSession) are defined and registered only by the GeoInfo feature. Any other module that reads the host's login session has to copy them. The runtime should provide these shared platform records to every module automatically, while each module can still control where they appear among its own records. Declaring events and observing configuration namespaces should also take less boilerplate.

Right now AppModule::Register runs DeclareRuntime, then the module's OnDeclare, then builds apiTable_. Only the GeoInfo records file defines LoginSessionState and LoginSession and registers them. I'm moving them into runtime/platform_records.h and having the runtime register them in a new DeclarePlatformRecords step, called after OnDeclare and before apiTable_.Build. I considered registering them before OnDeclare, next to DeclareRuntime. I chose after so a module can still place them among its own records where it needs them, for example ahead of a record that holds a LoginSession. GeoInfo does exactly that so the API description a host receives keeps its order. This depends on RegisterLoginSessionRecords being idempotent, which I still need to check: a second registration has to change nothing, not fail or duplicate.

I'm also adding DeclareEventOf, which registers an event with apiTags_ and a description and backs the templated DeclareEvent. ObserveConfiguration builds the namespace URI. I still need to check that GeoInfo's remaining kLoginSessionUri use resolves after that constant leaves its constants header. Tests should pin down three things: records appear once whether or not the module pre-registered them, a module's chosen position is kept, and a module that skips them still gets them after its own.